The FTP transcript test "RiceveSottoAltroNomeEModelli" and a case in another test's list, "ricezione sotto altro nome e modelli", each carry their own full copy of the same scenario. That scenario covers a download to a temporary name, an upload under another remote name, a skipped line and mget patterns. If someone edits one copy and not the other, the two tests quietly diverge. The scenario should be written once and shared by both tests, as the sample transcript already is.

Today the unit test builds its transcript as a QString literal and its command lines as a QStringList of u""_s strings. The case list in the other test file repeats the same text and the same seven command lines: "binary ", the two gets to .tmp names, the delete and put of /tmp/edi/irispACME, and the two mgets. The shared header already holds TrascrizioneCampione as a constexpr char array and RigheCampione as a QStringList. I'll add a matching pair beside them, TrascrizioneRicezione and RigheRicezione, and move the explanatory comment there too. The case table in the other file takes a raw char transcript, so keeping the array as plain char lets that entry shrink to the name, RigheRicezione and TrascrizioneRicezione. The unit test wraps the array in QString::fromUtf8 before calling FileDellaTrascrizione.

The content must stay byte-for-byte identical. That includes the trailing space in "binary ", which probably tests trimming, the "Not connected." line, and the 451 abort on W02. Otherwise the expected results in Confronta (L01 accepted with 300 bytes, and so on) would change meaning. The list uses QStringLiteral instead of _s so the header doesn't depend on a using-namespace for the literal operator, matching RigheCampione. No behaviour changes. Both tests should pass unchanged, and their existing expectations are the check that the shared data is faithful.